The dashboard and the settings page build their card panels the same way, repeated in several places: a framed widget given the card look, a name, and a grid with no margins or spacing. This duplication lets the copies drift apart. On the dashboard, the four metric cards also have no object names of their own. Only the value labels inside them are named, so tests and style rules cannot reach the card itself. I want each card built one consistent way, and I want every metric card to carry its own name. The value labels keep the names they have today.

In the dashboard's _build_metrics, each of the four figures gets a QFrame that is passed through card(). A QGridLayout is made inside it with zero contents margins and zero spacing. The frame is never given an object name. The Figure entry's single name, such as "metric_invoice_count", goes on the value label. _build_recent repeats the same frame-and-grid steps, but it does set "recent_card" on its frame. The settings profile card does the same thing a third time. So the pattern exists in three places, and one copy already differs: it leaves the frame unnamed.

I'm using the shared card_panel helper in the page layout module. It takes a parent and a name, hands the frame back through an out-parameter, and returns the grid. Returning the grid is right because every caller lays out into it right away. The frame is still needed as the parent for labels, which is why it comes back through the pointer. I considered a helper that returns only the frame and leaves callers to fetch its layout, but that would force a cast from layout() at every call site. Passing in the name also means no card can be left unnamed by accident.

Since a metric card now needs a name, Figure has to hold two strings. The new "name" field becomes the card name: invoice_count_card, total_invoiced_card, total_received_card and outstanding_card. A new value_name field holds the existing metric_* names for the value labels. The value labels must keep those exact names, because tests or other code probably look them up. The metric cards are parented to metrics, as they are now, and the recent card stays parented to this. The column stretch on the recent grid stays as it is. After card_panel returns, the box pointer is already set, so the labels can keep using it as their parent.

Tests should check that each metric card exists under its new object name and has the card styling. Each metric_* label should still be found and show the same figures. recent_card should still be found. Card grids should report zero margins and zero spacing. The settings profile_card, which now goes through the same helper, deserves the same checks.